The round-trip test for a typed header or footer only checks where the typed lines print in some of its comparisons. The body's top margin and text height are checked only for rows that have an RTF file and no title page, and only against the document read back with the part already in the file. The comparison between the first trip and the last trip, and the rows that stop early, never check that the body still makes room for the typed lines. The test should check both the part's place and the body's room together in every comparison it makes.

Right now the test has two lambdas. `placeOf` measures the typed part's lines with `HeaderFooterLinesHeight(document, typedPart)` and returns the top of `HeaderPlaceOf` or `FooterPlaceOf`. `bodyOf` returns a pair of `BodyTopMargin` and `TextHeight`, built from both the header and footer heights. `typedTop` types into the part and returns only `placeOf`. So `EXPECT_EQ(typed, typedTop(*trips.back()))` compares a single top value. The body check appears only after the early `continue` for rows where `row.rtf` is null or `row.titlePage` is set, and the loop over three trips compares the body against `heldDocument`, not against the first trip. So for many rows a wrong body margin or text height after typing would go unnoticed.

I want one measurement that covers the whole page layout, so every existing comparison checks all of it. I'll fold both lambdas into `placeOf`. It computes the header and footer heights once and returns a `std::tuple` of three values: the typed part's top (header place from the header height, or footer place from the footer height), the body top margin, and the text height. When `row.header` is true the typed part should be the header, so using the header height for the header place should match the old per-part height. That probably holds for the footer too, but I'll confirm how `typedPart` is chosen.

With this, `typed` becomes `const auto`, and `typedTop` on the last trip compares all three values. The check against the held document becomes one tuple comparison against `typed`. Before, that check compared `bodyOf(*heldDocument)` with `bodyOf(*trips[0])`, and `trips[0]` had already been typed into, so it measured the same state as `typed`. Inside the trip loop, `EXPECT_EQ(typed, placeOf(*saved))` now covers the body as well, so the separate `bodyOf` line goes away. Comparing against `typed` rather than the held document is no weaker, because the held document must already equal `typed`.

The includes need one change: `std::pair` is gone and `std::tuple` is used, so `<tuple>` replaces `<utility>`. `std::move` is still used, though, so I need to check that `<utility>` still reaches the file some other way, or keep it. The test should pin down that the part's top, the body's top margin and the text height all survive typing, the import with the part already in the file, and each of three chained or cycled trips, for every row.